Several test files each spell out the same try/catch block to check that a call throws a given exception type with an exact message. The copies drift in form, and some checks only confirm that something was thrown, never what it says. I want one shared way to assert both the exception type and its message, used everywhere.

In the DiskFile open-failure test, each case calls TDiskFile::CreateRead inside a try block. It calls ADD_FAILURE if nothing is thrown, catches EInOutError, and compares what() to the expected text. The container tests and the lookup tests repeat this pattern with small differences: some use EXPECT_STREQ, one wraps EXPECT_THROW around a rethrow, and some only use EXPECT_THROW without checking the message. The cause is simply that no shared helper exists, so each test writes its own.

I'll add a small test-support header with a template, test::ExpectMessage<E>(callable, message). It runs the callable, reports a failure if nothing is thrown, catches E, and checks that what() matches. Then I'll replace the hand-written blocks with it, including the empty-path case here, which expects "File not found: ". A gtest matcher would also work, but a plain helper is easier to read. The helper itself needs to pin down three things: the no-throw case fails, a wrong message fails, and an exception of a different type is not swallowed.